Several test files each define their own identical gtest environment that initialises the wx toolkit, and the copies have already drifted: only one checks that initialisation succeeded. I want one shared toolkit setup used by every test binary, so fixes land once and behaviour stays consistent.

Right now this test file, like at least two others, declares a local ToolkitEnvironment in an anonymous namespace. It holds a std::unique_ptr to a wxInitializer, creates it in SetUp and resets it in TearDown, and is registered through testing::AddGlobalTestEnvironment. One copy also does ASSERT_TRUE on IsOk() and carries a comment saying wxCmdLineParser needs the base initialised and that the initialisation nests. The others skip that check. Having the same class in many files is why they drift apart.

I will move the class into the test support area as TestSupport::ToolkitEnvironment, next to ScratchDirectory and StatusRecorder. Each file then keeps only its g_toolkit registration and includes the new header in place of wx/init.h. The file that uses wx/msgout.h and wx/string.h keeps those includes. The shared version should keep the IsOk assertion, so that every binary fails loudly when the toolkit does not start. That is better than keeping the weaker copy. Because initialisation nests, it is probably harmless if more than one environment gets registered in a single binary, but I should check how the test targets link. The build also has to compile the new support file into every test target that uses it.